Scrolling the mouse wheel towards the user in a Win32 window does not scroll the content the right way. A notch away from the user arrives as a scroll of {0, -120}, but a notch towards the user should arrive as the mirror image, {0, 120}, and it does not. The wheel delta needs to be read as signed, so both directions work on both wheels. Otherwise every app on Windows can only scroll one way, or jumps wildly. The real-window test should cover the reverse direction.

The PostedMessagesAgainstARealWindow test posts one WM_MOUSEWHEEL and one WM_MOUSEHWHEEL, each with a delta of +120. It expects the recorder to see {0, -120} and {120, 0}. So the vertical axis is negated and the horizontal one is not. Both posted deltas are positive, so nothing checks how a negative delta is handled. The high word of wParam is a 16-bit value. If the window procedure pulls it out unsigned, the way HIWORD does, rather than as a signed short, then a notch towards the user (-120, packed as 0xFF88) probably turns into a large positive number instead of -120. I still need to check exactly how the handler extracts the delta.

The fix belongs in the wheel handling. The delta should be read as signed, as GET_WHEEL_DELTA_WPARAM does, in both the WM_MOUSEWHEEL and WM_MOUSEHWHEEL paths, since they likely share the extraction. The existing sign convention stays as it is: vertical is negated, horizontal is passed through. The +120 results therefore stay {0, -120} and {120, 0}. I would not clamp or special-case large values. A signed read is the whole fix, and smooth-scrolling devices send deltas that are not multiples of 120, so these must pass through unchanged.

In the test, I post a third message: a WM_MOUSEWHEEL whose delta is uint16_t(-120), at the same point. The wait condition then needs three scrolls instead of two. The expected list grows to {0, -120}, {120, 0}, {0, 120}. That pins down both the sign and the magnitude, and a comment says the delta is signed.